Drawing a group walks its members recursively. A very deep chain of nested groups can exhaust the stack. Damaged relations read from a file, such as a member listed twice or parents that loop, can make the same shape draw several times before the depth cap stops it. Each visible shape in a group tree should draw exactly once, children before their group, at any nesting depth.

Today DrawShapeTree recurses once per nesting level. It guards against parent cycles only by giving up when Depth exceeds GetShapesCount(). That stops infinite recursion, but the native stack still grows with the depth of the tree. The cap also says nothing about revisits. A group whose ChildShapes lists the same member twice passes the ParentNo == ShapeNo check both times, so the member draws twice, and everything under it does too. I want a walk that keeps its own stack of (shape, next member index) frames and marks each shape it enters, so a shape is entered at most once per walk.

For the mark I use a per-walk stamp stored on the shape, FSlot.WalkMark, rather than a hash set built on every repaint. When the counter wraps to zero, I clear every shape's mark and restart at 1. I make the walk a general TMyCAD helper with three orders: shape first, children first and leaves only. Drawing uses children first. The other orders are probably useful for selection or bounds code, but that still needs a look. When collecting for drawing, the helper keeps the current filters: it skips a member whose ParentNo does not name the group and skips hidden shapes. The header needs TWalk, FWalkStamp, the WalkMark slot and the new signature without Depth.

Tests should pin down that a duplicated member draws once, that a parent cycle terminates, that a chain thousands of levels deep draws without crashing, that children come before their group, that hidden subtrees are skipped, and that marks stay correct across a stamp wrap.